Two of the map tile loader tests, the one on how the service's Cache-Control decides how long a tile is kept and the one on how a later answer keeps or drops a kept tile's tag, each carry the same long block. It opens new maps one after the other and then sorts the server's requests to find the If-None-Match each tile was asked with. The copies make the tests hard to read and easy to let drift. Each test should read as its cases and its expectations, while checking exactly what it checks today.

Both tests end the same way. They build the tile address from the fake server's port. Then, for a fixed number of maps (two in the Cache-Control test, three in the later-answer test), they create a fresh MapTileLoader and wait with PlacesTest::waitFor until tiles 0 to count - 1 of row 0 at zoom 4 are there. Afterwards they walk server.requests() for each index, keep the "if-none-match" header of every request whose path is that tile's, and compare the list with cases[index].asked under a SCOPED_TRACE of the case's description. Only the number of maps differs between them.

I'll pull these into two helpers in the file's anonymous namespace, next to the Header alias. The first opens a given number of maps against a server and waits on each for a given count of tiles. The second returns the tags asked for one tile index, in request order, with an empty value where no tag was sent. The obvious other option is to leave the loop inline and share only the filtering. That still leaves the waiting loop duplicated, and it is the part most likely to be copied into a third test, so both halves go into helpers. I'll write the wait as an unqualified waitFor. That only works if the name resolves from inside that namespace, probably through an existing using or through the namespace it lives in, so I need to check it compiles and does not pick up a different waitFor.

The catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If a tile never arrives, the test would go on and compare tag lists taken from an incomplete run. That gives a second, confusing failure on top of the real one. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline ASSERT_TRUE did. The SCOPED_TRACE(map) stays inside the helper, so a timeout still says which map was being opened.

For the comparison I'll drop the per-index SCOPED_TRACE and stream cases[index].what onto the EXPECT_EQ instead. That is shorter, fits a single-statement loop, and still names the case in a failure message. EXPECT_EQ stays non-fatal, so every case is still reported rather than stopping at the first.

Nothing changes in what the tests prove. The address pattern, the zoom, the row, the tile range, the header name and the path match all carry over exactly. The path has to be "/4/%1/0.png" filled with the index, and the header lookup has to stay lowercase "if-none-match" as the fake request already uses it. The Cache-Control test keeps two maps and the later-answer test keeps three. Other tests in the file that open loaders differently are not touched.

To confirm it, both tests should pass as before with the same expected tag lists. I also want a quick check that a tile which never shows up fails once, inside the helper, with the map's trace, and ends the test there instead of going on to the tag comparisons.